When a sample sits on a mount that stops answering, a read of it can hang forever. Today the preparation thread is then detached when the run ends, so it lingers in the background. Worse, the track that reaches the output is whatever was read before the stall, and nothing tells the caller that it is not the real sample. A sample whose read fails or stalls should end its track promptly and be reported as a failed read for that slot, the way running out of memory already is. Stopping should always wait for the preparation thread, with nothing left detached.

Right now TrackPreparation::Production reads samples through SampleStream on a background thread. The destructor sets stopping and wakes the producer. If the thread is inside a block, which the inBlock flag records, it detaches the thread instead of joining it. The reason is that a read from a hung mount may never return, and the run and its port must still be able to end. This avoids the hang at shutdown, but the thread lives on in the background holding shares of everything it uses, and the stalled read itself is never reported. The consumer gets a short or silent track and thinks it is the sample, because each block carries only an outOfMemory flag.

The fix I want sits at the file level and not in the thread's lifetime. SampleStream now takes platform::FileWaits, so that no call to its file waits longer than allowed. It also reports readFailed() when a read fails, comes up short, or times out. I pass a FileWaits into TrackPreparation, with a default so existing callers still build, and store a copy in Production so the thread can use it and the destructor can call waits.cancel(). Once the waits are cancelled, a block stuck in a read fails at once. That means the thread always has a short way out, so I can drop inBlock and the detach path and simply join whenever the thread is joinable. I could keep detaching and only add the report, but a detached thread still running after the preparation is gone is what I want to get rid of. The cancellable wait makes joining cheap. The header should say that a read held by the mount is left to the file's own thread, not to ours.

To report the failure I replace the per-block outOfMemory bool and the per-slot std::vector<bool> with one Ending enum: whole, outOfMemory, readFailed. In produce I set the ending from the stream. readFailed wins over ranOutOfMemory, so a stream that managed both reports the read failure. Any ending other than whole makes the block last. The bad_alloc catch sets outOfMemory, and the empty block that takeBlock synthesises is whole. read copies the ending into endings[slot] when the track's last frame is handed out. ranOutOfMemory becomes a comparison, and a new readFailed(slot) is the matching query.

One edge case: restartAt has to reset endings[slot] to whole. Otherwise a slot that failed once keeps reporting the failure after a fresh attempt that has not yet reached its end. The bounds checks against endings.size() stay the same as they were for outOfMemory.

I also need to look at callers that decide whether a slot's sample is unreadable. They probably treat readFailed the same way they already treat ranOutOfMemory, and that still needs checking. The old stalling-format tests rely on named pipes and the detach behaviour, so they go. The replacement should use a faulty file system helper that can make reads fail, cut files short, or hang.

Tests should pin down several things. A sample whose file is cut short or whose reads fail ends its track early, and readFailed is true for that slot while ranOutOfMemory is false. A hung read stops within the wait limit and is then reported as failed. Destroying the preparation while the thread is stuck in a hung read returns promptly and leaves no thread behind. A restartAt clears an earlier failure. Intact samples still report neither condition.